Every geometry that paints or outputs with a symbol hands the painting frame both itself and its own m_SymbolAttrib. The attribute argument is redundant and invites passing the wrong one. The painting frame should take the symbol attributes from the geometry it is given. Callers that need those attributes should get them from the frame, not from the member directly.

Today each OnDrawWithSymbolization and OnSymbolizeOutput, here in CGeoLabelPoint and likewise in the point, line, polygon, rect and close-line classes, builds a CSymbolPainting from *this plus m_SymbolAttrib. The object already owns those attributes, so the second argument adds nothing and a call site could hand in a mismatched set. I plan to drop the attribute parameter from both CSymbolPainting constructors, the drawing one and the converter one, so the frame reads the attributes from the object. Where code passes the attributes on itself, as in CGeoPoint's and CGeoCloseLine's OutputSymbol calls, it should use an Attrib() accessor on the frame. That keeps the attributes the frame has prepared, with colours kept and the mask put back later, in one place.

The CSymbolPainting header and implementation need the matching constructor and the accessor. I also need to check for any caller I have not updated, because the old signature will stop compiling. A test should confirm that drawn and output symbols look the same as before, including keepColours handling and that the mask is restored afterwards.